When an imported recipe's servings field holds something other than a plain whole number, such as "12 to 16" or "4-6", the cookbook silently reads it back as one serving. The user gets no warning and finds out later. The import should instead note each recipe whose non-empty servings text will not read back as it stands, quoting the text and naming the recipe.

In ImportSession::FinishRecipe, the record is filled, cleaned and normalized by host_.NormalizeRecipe, and then the no-ingredients question runs. Nothing checks r.Servings. Whatever free text a reader captured is stored as is, and the cookbook turns anything that is not a whole number into 1. I want a check right after normalization, so the note sees the final value. I trim the text first and skip empty servings, because empty is not a lossy case. The note goes through NoteRecipe like the other per-recipe notes and includes the servings text and the recipe name.

The check should match what the cookbook accepts: an optional leading '+' or '-', then only digits, with a value of at most 2147483647. A sign with no digits after it fails. I cap the digits at 10 before calling std::stoll so the conversion cannot overflow, then compare the result against INT32_MAX, which needs <cstdint>. Because the sign is excluded from that comparison, a negative number is checked by its magnitude. A test should pin down that text like "12 to 16 w10" produces a note and that a plain number does not. The existing free-form reader test that counts notes probably needs its expected count raised by one.